Pairing a new phone or tablet with the remote should start from the operator, not from the device. Today any page on the network can ask for a code, and the code box pops up on the desk screen unasked. The remote settings page should give the operator a clear way to start pairing, next to the list of paired devices. It should be usable only when the remote actually asks devices to pair. That way a code appears only when someone at the desk wants to add a device.

The settings page currently takes the pairing store, the remote settings and a parent. It lays out the enabled checkbox, the endpoint field, the "always pair" checkbox, the device list, and a forget button aligned right. Nothing on the page starts pairing, because a device used to trigger the code itself through the request route. With that route gone, the page needs a control that opens the pairing store.

I add an open-pairing button and connect its click straight to PairingStore::Open, so the store owns the open state. PairingStore.h has to be included for that connection. I put it in a horizontal row with a stretch so it sits on the left and forget keeps its place on the right. The button's enabled state comes from a new constructor argument saying whether pairing is asked. I don't derive it from the "always pair" checkbox, because that checkbox holds unsaved edits, while the caller knows what the running remote actually requires. Every caller that builds the page has to pass this flag, and those call sites still need checking. Closing the code box should close pairing again, so one click does not leave pairing open indefinitely.

A test should find the button by its text. It should check that the button is disabled when pairing is not asked and enabled when it is. It should also check that a click leaves the store open with a current code. The forget button's behaviour, enabled only with a selected row, should stay as it was.